The fit check flags replaced values whose line now runs past the right edge of its text block. Today it does this only after the whole run: it opens every content that had occurrences and reads its text a second time. On large documents that extra pass is a real cost. It also keeps every original layout in memory until the end. And because the re-read can fail, it is wrapped so that a failure silently drops all results. I want each page measured right after its replacement, using what the engine already knows, with no content read twice.

Right now `TFitCheck` collects the records the engine's search reads. The first time a content has occurrences, `NoteMatches` builds a `TPageLayout` from them and stores it in `originals_`. The key is (page, -1) for a page content or (0, handle) for a template. Each occurrence is queued as a `TPending` with its line start and angle. Then, after every replacement, `Measure(TPDF&)` reopens each content through `ReadLayout`. That means `EditPage`, `EditTemplate2` for templates, `InitStack` and a `GetPageText` loop, and it compares the rewritten lines with the originals. The caller's `MeasureFit` catches any `std::exception` other than `std::bad_alloc`, which it rethrows, and clears the results. So every measured content is read twice, every original layout lives until the end of the run, and a library failure at that late stage wipes out the check.

The second reading only exists to learn where each rewritten line now ends. The engine already computes that while it writes. `WriteText` advances the text matrix by the width of every string it emits. So I want the engine to report, for each line it lays out again, the farthest point its written text reaches along that line. It gets a new sink alongside the record sink, and `Replace` calls it after `RewriteRecord`. Measuring the written reach is cheaper than re-parsing the content stream. It also cannot disagree with what was actually written. Re-reading through `GetPageText` would have to match the search's record numbering exactly, which the old code had to take care over.

With that, the check becomes per page. `BeginSearch` clears everything but `results_`. `NoteMatches` builds one full layout per content that has matches. It moves the searched records into `layouts_` rather than keeping a separate lines-only pass, and finds the occurrence's line through `LineOfRecord`. A new `EndPage`, called right after `ReplaceAllOf`, measures the page's pending occurrences. Each is checked against its content's layout and the line ends the engine reported. The results are appended to `results_`. `MeasureOne` no longer takes a rewritten layout, and `TPending` loses its page. The cross-page `TContentKey` goes away, because a template is searched only once for each of its search strings, so keying by handle within a page is probably enough. I still want to confirm that.

Some edge cases. A content over `kMaxMeasuredRecords` is still skipped. A line where nothing finite was written produces no line end. `MeasureOne` must then leave that occurrence unmeasured rather than invent an overflow. The line direction comes from the text rendering matrix and falls back to (1, 0) if it degenerates. A line end is reported with the first record of the line's first replaced occurrence. `MeasureOne` probably matches it to a pending occurrence by mapping that record to its line in the original layout. The caller becomes `CollectFit`, which copies `Results()` and gives the warnings for those that don't fit. The try/catch and the `TPDF` argument go, since nothing touches the document after the run.

Tests should pin down several things. A value that overruns its block's rightmost original line end by more than `kOverflowSlack` is flagged, and one within it is not. A line that grows over other text is flagged. Occurrences in a template shown on several pages are measured once. An oversized content is skipped. Results come out in run order. A page with no matches leaves the results unchanged.